The web console lets a page on this machine read status, metrics and events without a token whenever the request arrives over loopback. But a browser can reach 127.0.0.1 under a host name that another site controls, and that site's page could then read the console through the visitor's browser. Tokenless reading should be allowed only when the request is both from loopback and addressed to localhost, a loopback address or another plain address. A request that uses any other host name must need the token. The tests should pin this down.

Today `WebConsole::handle` refuses a request without a token only when the route is a command or the peer is not a loopback address. The `Host` header is never read. The handler will now also require the host to name an address: "localhost", "[::1]" or a dotted IPv4, with the port cut off at the last colon. This follows the hint the refusal condition already gives, since it keeps the token check and only narrows what counts as this machine's own page. It does not add a separate rejection path.

That change breaks this test helper as it stands. `ask` builds its `HttpRequest` with an empty header map, so no `host` is sent. An empty name is not localhost and probably not a dotted IPv4. So every tokenless loopback read in the table, such as GET /api/status expecting 200, would start getting 401. I'll give `ask` a trailing `host` parameter that defaults to "127.0.0.1:8400" and put it into the headers. Because it is last and defaulted, other callers keep working unchanged. The same goes for the `Case` struct: a defaulted `host` member leaves every existing aggregate initializer valid. The loop must then pass `false` for `asBearer` explicitly to reach the new argument. The "::1" peer case still sends the default IPv4 host, which counts as an address, so its 200 stays.

The new row should pin the case that matters. A GET on a reading route, /api/events, comes from 127.0.0.1 with no token, but carries a host like "rebound.example:8400" with a port. It must get 401. That shows the peer alone no longer opens reading. Rows for "localhost" and "[::1]" hosts would be worth adding later.